The help text for the exchange command's --words option hardcodes "1 to 4148" as the word limit. That number can drift away from the real maximum transfer size the toolchain enforces. The help should always report the actual limit so users are not misled.

The exchange subcommand registers --words with a fixed description string, "Number of 32-bit words to send (1 to 4148)". The real upper bound lives in zarn::MAX_TRANSFER_WORDS, though the compiler splits large transfers into pieces using kMaxTransferBytes. If that constant changes, the CLI help keeps printing the stale number. I'll build the description with fmt::format and interpolate zarn::MAX_TRANSFER_WORDS. That way there is a single source of truth. I'm not reaching for a second hand-maintained constant or a comment saying "keep in sync".

This needs fmt and whatever header exposes MAX_TRANSFER_WORDS to be available in this file. That probably already holds, but I should confirm the includes. Nothing else about the option changes: it stays required, and --from, --to and --offset are untouched. Nothing here enforces the range, so validation still happens wherever it does today. A small test could check that the --words help text contains the value of MAX_TRANSFER_WORDS rather than a literal.